The query test suite includes a case that checks the prepared-statement pool's internal bookkeeping: which object comes back on a second take, how many statements are held, and what happens to that count after bad SQL. That ties the tests to internals instead of behaviour, so any rework of the pool breaks them. The suite should keep only checks that a caller of the queries can actually observe.

Right now `preparadaUmaVezTomadaUmaVez` opens a test station database and takes the `Guia` statement from `ConsultasPreparadas`. It checks that a second `tomar` returns nothing while the first is still out, and that after `devolver` the same pointer comes back. It also checks that `quantas()` stays at 1, even after a `tomar` with invalid SQL throws `Erro`. Each of these assertions is about how the pool stores and hands out statements, not about what a reader gets. The behaviour that matters is already covered by `cadaLigacaoComAsSuas` and `mesmaConsultaDentroDaLeitura`. The second one fixes the values seen when the same query is used inside a read, so reuse and nesting stay checked without depending on `tomar`, `devolver` or `quantas`.

So I am dropping that test and its slot declaration. The `platform/Erro.h` include then has no user here, so it goes too. The bad-SQL path loses its check in this file. I still need to look at whether the error test covers it. That test is being narrowed to assert directly on the description `Erros::deSql` produces, rather than on the message box text. I should also check whether anything else still calls `quantas()` once this test is gone.